The upgrade step that fills day totals from transaction lines reports progress per part, but every part is a fixed 100,000 lines. On a small or medium database this means one or two parts, so the progress bar sits still and then jumps to done. Parts should scale with the data: roughly a twentieth of the lines each, so progress moves evenly, but still no bigger than today's cap, so each statement stays short and stopping is still prompt.

Right now fillDayTotalsByParts hands a constant linesOfAPart of 100000 to fillParts. fillParts runs the SELECT that counts QorAccTransDet lines per acd_L1, ordered by account. It groups whole first-level accounts into ranges of about that many lines and gives lines with a NULL account a part of their own. The caller then adds up the part sizes and reports progress after each part. Because the size is fixed, a database with a few hundred thousand lines gets only a handful of parts, and smaller ones probably get a single part. Progress then has almost nothing to show.

The part size depends on the total, which is only known after the per-account counts are read. So the query moves to the top of fillParts, its Records are kept, and the total is summed before grouping starts. partLines becomes std::clamp(total / 20, 1, 100000). The lower bound of 1 covers tiny or empty tables, where total / 20 would be 0. The upper bound keeps today's limit on the work per statement. I could compute the total in the caller and pass it in, but that means running the same query twice or returning the rows, so I keep the sizing inside fillParts and drop the parameter. The struct comment needs to describe the new rule. One account larger than a part still stays whole, as before.

A test should check a table of a few thousand lines spread over many accounts: it should split into roughly twenty parts, and the part line counts should add up to the table total. An empty table should still work, and a NULL-account part should stay separate.